In the main window's expense statistics menu, the two entries for entering a new bill and for querying bills do nothing when chosen. Their handlers are empty, so users cannot record or look up expenses from the menu. Choosing them should open the bill entry window for a new bill and the bill query window, each as a child window inside the main MDI area. A bill window that closes itself with its own exit button should also remove its frame instead of leaving an empty sub-window behind.

Right now TfrmMain::N10Click and N12Click are empty, while N14Click is also still empty and stays that way for now. The bill entry and query forms live in the records module. I want the menu to open them without the main window having to know how to build them, so I'll call OpenBillEditor(-1) for a new bill and OpenBillQuery(). The -1 probably means "no existing bill". These forms, and probably the query form when it opens an editor for a chosen row, need somewhere to put their windows, so I'll route them through a host callback. The main window registers a lambda that forwards to addChild in its constructor, and clears it with SetMdiHost(nullptr) in the destructor so nothing calls into a dead window.

I choose a callback over having the records code include the main window header, because that keeps the records module free of a dependency on the shell's main window. The header declaring SetMdiHost lives under shell, and it and its implementation still need writing. So do the OpenBillEditor and OpenBillQuery entry points.

In addChild, sub-windows get WA_DeleteOnClose. If a child deletes itself through its own exit button, the QMdiSubWindow frame stays behind empty. So I'll connect the child's destroyed signal to the sub-window's close. Tests should check that both menu items open a sub-window and that self-closing a bill form leaves no orphan frame.